The JSON report (`--json`) covers vendor, signature, name, raw CPUID, legacy cache descriptors, features, errata, facts and processor counts. It leaves out the modern decoded view: the short flag names, a structured cache list, the package/core/thread topology, the microarchitecture and any hypervisor. Scripts consuming the JSON have to re-derive these from raw leaves or scrape the text output. Please expose them as top-level JSON fields for live runs and for recorded dumps. Existing keys must keep their names and positions, so current consumers keep working. Document the new shape in the tests.

Right now `RenderJson` produces 11 top-level keys for a dump or a `--no-speed` run: vendor through processors. A live run with speed adds "speed" at position 11 and then "core_clock", for 13. The modern decoding of flags, caches, topology, microarchitecture and hypervisor lives in a separate `ModernReport`, and none of it reaches the JSON. I will add a helper that appends five keys, "flags", "caches", "topology", "microarchitecture" and "hypervisor", and call it as the very last step of `RenderJson` when `r.modern` is set.

Appending at the end, not slotting the fields in near "cache" or "features", is deliberate. Consumers and the existing tests index keys by position; the speed test asserts that `keys[11]` is "speed". With the new block after "core_clock", that index still holds. The documented-keys test for a dump (no speed) becomes the old 11 followed by the five new ones. Counts go from 11 to 16, and from 13 to 18 in the live speed test.

For the shapes I am choosing fixed key sets so they can be pinned. "flags" is an array of flag names. Each "caches" entry has level, type, size, ways, line, sets and shared_by. "topology" has packages, cores, threads_per_core and logical, plus "core_types" only when the list is non-empty. "microarchitecture" has name, codename and process. "hypervisor" is an object with id and name when one is present, and JSON null otherwise. A stable null is better than leaving the key out, because then the key count does not vary with the environment. The optional "core_types" is the one deliberate exception; a Katmai dump will not carry it, so the exact-keys check still holds there. One thing I still need to check is that `r.modern` is actually filled for every dump and for live runs. Otherwise the per-dump loop expecting 16 keys will fail on some files, so the report builder probably has to populate it always.

The tests should pin these things on the Katmai dump: the full ordered top-level key list, the topology and microarchitecture key lists, codename "Katmai", a null hypervisor, and exactly three caches from descriptors 0x43, 0x08 and 0x0C with the documented per-entry keys. They should also check that the first flag is "fpu". The sweep over every recorded dump and the live checks then catch any file or run that leaves the modern block out.